Saving can overwrite a good save with a file that loading would reject, for example when an actor's kind is out of range, and the player then loses their only working save. A save that cannot be loaded must fail with "Failed to save game" and leave the previous save intact.

Right now savegame_write streams each block straight to path plus SAVEGAME_TEMP_SUFFIX. It checks every fwrite, the sync and the close, then renames the file over the old one. That protects the old save against I/O failures. It does nothing about content: if the world holds something the reader refuses, such as an actor with kind ACTOR_KIND_COUNT, the bad file is written out completely and wins the rename. Because the reader already has the complete validation, I want to reuse it rather than write a second set of checks that could drift away from it. So I'll join the blocks into one buffer and run savegame_check on it, which needs a forward declaration. Only if that passes do I write the buffer with a single fwrite.

I need to watch the frees. The buffer must be released on the check-failure path, on the open-failure path, and after the write. Zero-size blocks such as a null BSP have to be skipped in the copy. The header comment has to describe the new order. The existing FailedSave test table should get a case that spoils actor 1 after play_a_little. It should expect "Failed to save game", the old save byte-identical, and the folder left unchanged.